The kill-recovery end-to-end test only covers the Word program question. The questions that change the user's own settings are not covered: browsing (proxy, typed addresses, favourites), mail (mail accounts) and recent documents (Recent shortcuts). If the client is killed partway through starting one of these, we have no check that the next start's recovery gives back exactly what the user had. The test should seed realistic user state first. It should then kill the client before each recorded change, and once during the exercise, for each of these questions. Each time, recovery must restore everything.

Today the KillRecovery fixture is hard-wired to the "word" sample. Its constructor passes that name to E2eTest, and runClient always launches "word". The single test loops at from 1 to 12. Each time it sets PRAVIK_FAULT_KILL_AT_CHANGE and E2E_ACTION=kill and asserts the child crashed. It then calls RecoverStrandedChanges and checks three things: nothing is kept, the journal has no open entries, and the snapshot matches the one taken before. It stops once the kill lands during the exercise, which it detects by r.running being non-empty. It finally demands at least 5 points. That covers one question only, and it starts from an empty user profile, so a recovery that "restores" by deleting would look correct.

What is missing is coverage for the questions that touch the user's browser, mail and document settings. These are ie-browse, outlook-mail and recent-documents. For the test to mean anything, the machine needs real user state before the first run. I want a Favorites .url, a per-protocol ProxyServer with ProxyEnable set, a TypedURLs entry, and an Internet Account Manager account with a non-ASCII name. I also want a Photoshop preferences file containing binary bytes. Finally I want two Recent shortcuts: one pointing at C:\docs\信.doc and one at Y:\旧.doc, a document on the letter the exercise probably maps. Recovery then has to put back non-trivial values, not just remove things. That needs WriteShellLink from the shell-link header and a small helper that creates parent directories and writes bytes.

I'll make the sample a constructor parameter, defaulting to "word", and store it so runClient launches the right question. The loop body moves into a shared killAtEveryChange(atLeast) helper. Word keeps its bound of 5, and the settings questions require 6 because their starts record more changes. I'm raising the loop ceiling from 12 to 20, since these starts may have more change points than Word's. The early break on the exercise side still ends the loop in the normal case. The settings questions become a value-parameterised suite deriving from KillRecovery. A name generator strips the hyphens so gtest accepts the names. The mail case also needs a fake msimn.exe registered under App Paths in HKLM, otherwise the question has no mail program to launch.

runClient now takes its env map by value and adds two entries. PRAVIK_BROWSER=none stops a real browser from opening for the browsing question. E2E_ANSWERS=1,1,1 presumably answers whatever prompts these questions show, so the run reaches the exercise. I should confirm the harness actually reads both variables. The Word fixture setup gains a userState call right after E2eTest::SetUp, so Word also runs against a populated profile.

The snapshot comment needs to mention the proxy, typed addresses, mail accounts, Recent shortcuts and the image program's preferences. I still need to check that snapshot() actually reads the Recent folder and the Photoshop prefs path. Otherwise the comparison silently ignores them, and that part of the test proves nothing.

The test should show that for every kill point, and for every question, recovery keeps nothing and leaves no open journal entries. It should show the snapshot equals the pre-run one byte for byte, including the binary prefs and the non-ASCII names and paths, and that nothing of the run remains. It should also show that the start records at least the expected number of changes, so a start that makes a change without recording it fails the minimum.